The form tests reach into the main window's private make-up: they go through the per-tab parts the window hands out (its image, index and files tabs) and read controls as members of those parts. Every test is therefore tied to how the window happens to split its layout into pieces. Moving a control to another tab, or no longer exposing those parts, would break many tests that do not care about it. The tests should instead find each control the same way the settings binding does, by its object name and kind, and keep checking exactly what they check today.

Right now these form tests write things like form->ImageTab().RadioButtonImageAsHtml or form->IndexTab().EditCellPadding, and they go through form->FilesTab().ComboBoxSettings to pick a stored preset. The misbinding cases do the same: each case is a lambda taking a TFormMain& that renames, un-edits, trims or deletes one control through those same tab accessors. So every test depends on the window keeping those accessors and on each control sitting in the part the test names. The window is being reorganised, with its rules moving out into WindowRules, so that coupling gets in the way.

The settings binding already finds its controls by object name and checks their kind, and the misbinding messages ("has no control 'EditCellPadding' of its kind") show this. It makes sense for the tests to look controls up the same way. Inside the fixture I can use a typed lookup by name on the form, Control<TSpinEdit>("EditCellPadding"), with a plain form that probably gives a QWidget, as the startup tests use for "TabSheetAbout". The misbinding lambdas only get the form, not the fixture, so they need a free function that takes the form: FindControl<T>(f, "name"). Both helpers probably belong in FormTestSupport next to the existing fixture, and the startup and rule tests are moving to them as well. I prefer this to adding new narrow getters on TFormMain. New getters would just rebuild the same coupling under other names. They would also keep test-only surface on the window.

The exact kind passed to each lookup matters. It has to match what the control really is: TRadioButton for the radio buttons, TSpinEdit for the spin edits, TSortedComboBox for the preset list, plain QComboBox for EditHtmlFirstImageFile and ComboBoxThumbsFormat, QLineEdit for EditAltIndex and EditThumbsFolderPrefix, QLabel for LabelButtonImageIndex, and QCheckBox for CheckBoxImageClickEqualNext. If the helper returns null on a kind or name mismatch, a wrong guess turns into a crash rather than a clear failure. So the helper should probably fail the test loudly when it finds no control or more than one. That needs a look in the support code.

The misbinding cases need care. Each one looks a control up by its current name before it breaks it, so each lookup finds its control still under that name. The "a label under an edit's name" case is the tricky one. It must first clear EditAltIndex's name and only then give that name to the label. Otherwise a later lookup by name would be ambiguous. The "two controls of one name" case renames EditThumbsFolderPrefix to EditThumbsFolder, which is also fine because the lookup happens first. In the "a check box that is gone" case, deleting through the returned pointer is as valid as before, since findChild hands back the live object.

The expected texts stay word for word. That includes the setting names, the control names, "needs 3 entries in the list", and the 10 and 1 limits for EditCellPadding and EditThumbXCount. The tests must still pin down the same behaviour: a fresh window holds the design-time values with neither button of a pair checked, every setting round-trips through its control, and each misbinding is reported with its exact message. Only the way a control is reached changes. A few cases get re-wrapped because the longer calls no longer fit on one line.

Other test files need the same treatment, and the startup and rule tests are already being changed that way. Once nothing outside the window uses the tab accessors, the window can hide or drop them. Whether anything else still calls them is something I still have to check.